When instruments are printed in place (an oscilloscope window placed over the circuit on the screen), a window that sits partly beyond the right edge of the printed page is not cut at the page edge. Its body, captions or readouts run past the page, onto the area beside the page in the print preview and outside the page rectangle on the printer device. The instrument should be cut at the page boundary, captions and readouts included, in the preview and on paper alike, so that nothing is drawn outside the sheet and the preview matches what is printed.

With print_instruments_in_place set, the printout draws each instrument window at its screen position, converted to sheet units at the current zoom (print_ratio). The page extent comes from PrintWindowExtent(page width, page height, dpi, dpi, ratio). Instruments that lie wholly inside that extent already print correctly, and they carry their floating panels with them, as the existing PrintingTest cases show. An instrument that straddles the page's right edge is the case that fails: part of what it paints lands past the page.

The likely cause is that the painter used for an instrument is not clipped to the page rectangle. It may only be clipped to the instrument's own rectangle, or not clipped at all. Captions and readouts are probably drawn as text or as separately rendered panels, and those go wherever their coordinates point. The fix I want is to clip to the page in sheet coordinates before painting anything in place: the page rectangle intersected with the instrument's own area. The clip has to hold for every part of the instrument, not only the trace area, and it has to sit in the shared page-painting path so that PrintPage and the preview both get it. The other route would be to trim each piece as it is drawn, but every new piece of an instrument would then need the same care, so a single clip is the sturdier choice. I still need to check whether any caption rendering resets the painter's clip or draws through a separate pixmap with its own painter. If it does, that painter has to inherit the page clip.

One edge case is the preview's coordinate system. The page is scaled and centred in the client, so the clip must be set in page coordinates before that transform, or transformed along with it. Another is an instrument wholly beyond the page, which should simply draw nothing. Clipping would also cut off floating panels that stick out past the page edge. That is acceptable, but the existing test for panels carried in place must still pass.

For the test I drive a real TTrnWin through the instrument factory with a test ScopeTestEnvironment and fake instrument numbers. I make the window 1400 by 1100 so the viewport can hold a scope straddling the page width, open the scope with kCmOscilloscope, and set print_ratio to 10. The page is A4 at 96 dpi, 794 by 1123. I move the scope so its centre sits on extent.width. A CloseAtEnd guard closes the instruments even if an assertion fails.

First, I paint the page into an image that is larger by a margin and pre-filled with an odd colour, translate the painter, fill the page white, and call PrintPage. More than 1000 marked pixels on the page prove the left half was drawn. Zero non-background pixels right of the page's right edge prove the cut. Counting over the full image height also catches spill above or below the page to the right of it.

Second, I open a PreviewWindow under a small main frame, grab the client, locate the page with PreviewPageRect, and check that everything right of the page equals the preview background. I sample that background at the bottom-right corner. I also save the shot under the build directory in print_pages so a failure can be looked at.